Half-float models are awkward to drive through the session wrapper today. An f16 output can only be pulled out as raw bytes, so callers must reinterpret them by hand. Feeding half floats always copies the caller's buffer. An input with a zero-sized dimension, such as an empty past-key cache on the first decode step, has no bytes to lend and is not handled. I want typed f16 output access, both in place and copied. I also want a way to hand over half-float input storage without copying it, and empty inputs that just work.

Right now every `InputTensor` keeps its data in `bytes`. `InferenceSession::run` lends that buffer to ONNX Runtime through `CreateTensorWithDataAsOrtValue`, passing `bytes.data()` and `bytes.size()`. So `InputTensor::f16` must copy the caller's `uint16_t` vector into bytes. For a tensor with a zero dimension, the same path lends an empty buffer, which probably has a null data pointer. ONNX Runtime may well reject that, so I stop relying on it. On the output side, only `extract_f32_tensor` and `extract_raw_tensor` exist, so half-float results go through the raw path.

For inputs, I add a `halves` vector that a new `f16_moved` constructor fills by taking the caller's storage. I add `data()` and `byte_size()` accessors so `run` does not care which member holds the data. I keep `bytes` as the default rather than reworking the struct into a variant, because the aggregate initialisers in the existing factories stay valid that way. When any dimension is zero, I skip lending entirely. I get the default allocator and call `CreateTensorAsOrtValue`, which means the `OrtApi` table slot previously left unused has to become a real function pointer with the right signature. For outputs, `view_f16_tensor` returns shape, pointer and count, valid only while the `SessionOutput` lives. `extract_f16_tensor` copies into an owning struct. Both reject any element type other than float16, reusing `tensor_facts`.

One edge case is an f16 tensor moved in with an empty vector: `data()` then falls back to `bytes`, which is also empty. That is fine only when the shape has a zero dimension. Tests should pin down several things. An f16 input made with `f16_moved` round-trips the same values as one made with `f16`. A zero-dimension input runs without error. `view_f16_tensor` and `extract_f16_tensor` agree on shape and values. Both fail on an f32 output.